When a damaged user locations file is loaded and some lines are skipped, the warning appears while the document is still being built. At that point the program's language is not yet known, so the message may be in the wrong language. The warning should still appear once, keep saying where the backup copy is, and show only after the program has started.

Today the document's constructor loads the user file. When it hits lines it cannot read, such as a pole at latitude 95, it keeps the good places, like "MON JARDIN", and writes a .bak copy. It then raises the message box straight away, so the message is worded before the language is chosen. I want the construction to record what was skipped and post the notice so it fires once the event loop runs. That probably means a zero or short timer rather than raising the box inside the constructor. Passing the message up to every caller would also work, but it spreads the concern to code that has no business with it.

The test should pin down three things. Right after a TestDocument is made, no message box exists. After the fake timers advance, exactly one exists. That one still names the .bak path. The other loader test, where a newer-version file is reported as skipped with a copy, suggests that case should take the same deferred path. I should check that.